The shell's `append_line` has its own code for opening a file in append mode and writing one line. A second copy of this line-appending logic in the codebase is easy to let drift. Appending a line should behave the same everywhere, with one implementation to maintain.

Today `append_line` in the shell opens the file with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. It copies the line, adds a newline and issues a single `write`. It saves `errno` before closing, and on a short write it reports `EIO` through `fs::os_error_text`. I believe a shared `desktop::append_line` in `core/desktop.hpp` does the same job, so the shell can forward to it. That keeps one place that decides flags, permissions and error text, and it avoids moving the shell's version into core and then pulling it back.

I keep the shell function's signature and its `Status` return so callers and `take_first_line` need nothing new. I still need to check that the desktop version matches on the points that matter. Those are creating a missing file with 0644, adding exactly one trailing newline, treating a partial write as an error, and producing the same error wording. Tests should cover appending to a file that does not exist, appending twice to a file that already exists, and an error path such as writing into a folder that does not exist.